Two lines in the mask and canvas painting code are longer than the column limit the rest of the file follows. One is the signed-distance expression in the rounded-box mask routine, the other is the premultiplied source-pixel expression in the canvas paint loop. They should be brought within the limit so the file reads consistently and passes the formatter, with no change in rendered output.

In plat_MaskRoundBox the signed distance d is a single long expression. It takes the hypot of the positive parts of qx and qy, adds the clamped inner term min(max(qx, qy), 0), and subtracts radius. In plat_CanvasPaint, src packs alpha into the top byte and the three premultiplied colour channels below it, also on one long line. Neither line does anything wrong. They are only too long. For the distance I will pull the hypot term into a named local, out, because that splits the expression at a natural point: the outside distance, then the inside correction and the radius. A bare line break mid-expression would be harder to read. For src there is no useful sub-value to name, so I will just break after the equals sign and indent the continuation.

The evaluation order and operands stay the same, so d and src should come out identical to the current results. Coverage and blending behaviour should not change. Any existing mask or paint output tests should pass unchanged. No new test is needed, though a pixel comparison of a rounded box before and after would confirm this.